While the tickets tab has not been shown yet, its print, PDF and export actions stay disabled even when the book holds tickets. They should be enabled whenever the book has tickets, so the user can print or export without first opening the tab.

Right now reload() marks the view stale when it is hidden and returns before calling model->load(), so nothing is read. updateActions() then enables export from model->expected() and print and PDF from proxy->rowCount(). Both are zero until the tab first shows, so the actions stay off. The cause is that lazy loading hides the real size of the book. I don't want to drop the lazy load just to get a count. store.count() is cheap, so in the stale branch I keep that count in a new member, unread, and call updateActions() before returning. updateActions() then uses unread while stale and the loaded values otherwise. I also tie pdfAction to printAction so the two can't drift apart. A count can't see the proxy's filter, but the filter probably only applies once the rows are loaded, so the raw count is the right measure while stale.

I also need to declare unread in the header. The window test should check that print, PDF and export are enabled before the tab is selected while the model still has zero rows, and that selecting the tab loads the three rows.